In the test where heartbeat acknowledgements should leave the caption alone while a message comes in, two wrapped calls are laid out differently from the project's formatter output. Make them match that style, so formatting checks stay clean and later diffs stay small.

The test builds two message frames with Varicode::buildMessageFrames("K1ABC", "FN42", "Q1TST", "MSG HELLO THERE", false, false, Varicode::Normal). It then emits a decodeEvent carrying a VELOX::Event::Decoded built from the first frame. The behaviour is fine. The problem is the wrapping. The frames declaration breaks right after the equals sign and pushes the whole call onto indented lines. The Decoded initializer puts frames[0].first.toStdString() on a line by itself. Both differ from how the formatter would probably lay them out given the column limit.

I'll keep every token, argument and assertion the same and only re-wrap. The call stays on the declaration line with its arguments aligned after the opening parenthesis. In the initializer, frames[0].second moves up beside frames[0].first.toStdString(). The only check is that the lines stay within the column limit and that running the formatter again changes nothing. No new test is needed, since the existing expectations on frames.size() and modeButton->caption() are untouched.